When a month's invoices or notices are generated, the late payments they charge are recorded in two places. Each ledger row is marked as charged, and the month's invoice or notice print file keeps its own list of what the run charged. Neither place can say which document charged a late payment. That makes voiding, renumbering or regenerating an invoice or notice unreliable. The ledger file should be the one place that records, for each late payment, the document that charges it. Print files from earlier versions should hand their lists over when they are opened, so that no charge already made is lost or charged twice.

Today the upgrade steps do two things. For invoice and notice print files, layout 2 indexes the file and creates the YiShouZNJ table through chargedLatePayments(). That table holds the enterprise, the ledger row's invoice number and date, and for invoice runs the invoice it found before (YuanFaPiaoBianHao, YuanKaiPiaoRiQi, YuanFaPiaoJinE, YuanZNJ). The late fee ledger file has no steps at all; stepsOf lumps LateFeeLedgers in with the kinds that only take the defaults. Charging is just a ZNJYiShou flag set on ledger rows, so the ledger cannot say which document charged a row.

The ledger file gets a layout 2. It creates the charges table that late_fee_charges.h defines and keeps every row already marked as charged, credited to documents of an earlier version. That way nothing already charged becomes chargeable again. The print files get a layout 3. It hands each listed late payment to lateFeeCharges::adoptEarlier and then drops YiShouZNJ. Each entry goes with the run's kind, the file's month, the enterprise, the ledger row, and whether that enterprise still has a generated document in KPDW or tzdw. I could leave the list in place and read it alongside the ledger. But that keeps two places of record, which is the problem I am removing. Moving it once, at upgrade time, is cleaner.

The move needs the ledger file, and for invoices the year's billing file, both reachable from the print file's own connection. So I override companions(). It returns companions only for a month's invoice or notice print file below version 3 whose YiShouZNJ table exists and has rows. The ledger file is attached as qelv_up_ledgers. For invoice print files, the billing file of the month's year is also attached as qelv_up_billing. Inside the step I check with pragma_database_list that each schema is really attached, rather than trusting that it is. If the month cannot be read from the file name or the ledgers are not attached, the list is simply dropped. companions() also declines a file whose month cannot be read, so a list in such a file is dropped unread.

The hard part is telling whether an earlier invoice went out in print under a number the run did not know. I only try this for invoice runs where billing is attached, KPKZK exists there, and the listed FaPiao is non-zero. I read the month's invoice number, date, amount and late fee from the billing row through billingColumns::Month. I treat the late payment as printed under that number only when four things hold. The number is not empty. The listed amount is stored and matches the billing amount. The listed late fee matches the billing late fee. The billing row is not simply the invoice the run originally found. Otherwise printedAs stays empty. Amounts go through lateFeeLedger::storedAmount so that nulls and text compare alike, and null dates become invalid dates.

Enterprises with no ledger table are skipped. Rows are read in rowid order so that repeated entries are adopted in the order the run wrote them. Elsewhere, the code that called the old charge function or late_fee_marks.h has to move to lateFeeLedger::File and the charges table. Void, renumber and payment recording in the ledger module already go that way. The billing Writer now hands out a File over its attached schema.

Tests should upgrade a layout-2 invoice print file with listed rows and check several things. The charges land in the ledger file. YiShouZNJ is gone. An enterprise without a ledger table is skipped. printedAs is set only when the billing row differs from the Yuan columns and its amount and late fee match the listed ones. A notice file attaches no billing file. An empty list asks for no companions. They should also check that a ledger file upgraded to layout 2 keeps its earlier marks charged.